In the EQUAL report, the partner lists leave several columns empty. The first partner list should show each partner's size class, web address, the contact person's function and whether it is a public-law body. The third partner list should show the contact's function. All of this data is already stored with the subject, its address and its contact person. The printed partner overview is incomplete without it, so these values need to appear.

CreateLookups already wires lookup fields onto datasets. The part just before this one attaches address columns to subjects. It keys on ID_SUBJECT, uses dsADDRESS_PART as the source and takes one field per entry. dsSUBJECT_PART and dsSUBJECT_PART3, though, get no lookups for txtEQ_VELIKOST_FIRMY, txtLEG_PUBLIC, txtADR_WWW, txtFUNCTION or txtKON_FUNCTION. So these report fields have nothing behind them and print empty. SIZE_ORGANIZATION and LEG_PUBLIC are codes into the POPISEK code list, so they should resolve through sdsPOPISEK by ID_POPISEK to POPIS_C. The web address comes from dsADDRESS_PART's WWW_HOME_PAGE. For the contact's function I chain onto dsADDRESS_PART's own txtFUNCTION, which is probably itself a lookup that turns the person's position into a name. I still need to check that it is set up before these lookups run, because a chained lookup needs its source field to exist.

I can't reuse the existing loop over field pairs, because these entries mix two source datasets. Declaring each one directly is clearer. A test should build a single partner subject with a size class, a public-law code, one address with a web page, and a person whose position maps to a function name. It then runs the report and checks that each of the five fields across the two datasets holds the expected text, not just that the field exists.